The rules page and the resolve engine can show different numbers for the same formula key. For stat_cap and resist_cap, the engine accepts only plain integers: "600.9" or "1e3" falls back to the default. get_static reads any number and cuts it toward zero, so the page shows 600 while the engine uses 510 or 1000. Each side also keeps its own copy of the key names and fallbacks, so they can drift further. For every key, the page and the engine should read the same text to the same value, with one place defining each key's syntax and fallback.

Today this file reads each rule through read_or with a reader and a fallback constant: read_formula_f64 for spell_tier_scaling_pct and hp_post50_growth, read_formula_u64 and read_formula_u32 for the buff slot cap and class unlock levels, and read_formula_i64 for stat_cap and resist_cap. read_formula_i64 is strict. It takes an optional sign, then digits only, so "600.9" and "1e3" do not read, and the caller gets kStatCapFallback or kResistCapFallback. get_static keeps its own FloatRule and WholeRule tables with their own key strings and fallbacks. Its whole_rule reads the text with read_formula_f64 and saturates it to an integer, so "600.9" becomes 600. Both sides read the same key, but their syntaxes differ, and the page caps with a number the engine does not use.

The root cause is two tables, not one wrong reader. I could just swap the engine's reader for truncation, but the key strings and fallbacks would stay duplicated in get_static and drift again. So I will move the definitions into the formula header as typed descriptors: U32Formula, U64Formula, FloatFormula and TruncatedFormula, each holding a key and a fallback. I will overload formula_value on each descriptor type, so the type carries the syntax and nobody has to pass a reader alongside. Here, value_of forwards a descriptor's key and fallback to the existing read_or, and the named accessors such as stat_cap and buff_slot_cap become one-line calls on the constants. get_static can then call formula_value on the same constants and drop its private rule structs, its formula lookup helper and its saturate include.

For the integer caps I choose truncation, which is get_static's existing behaviour, and not the engine's strict parse. It is the more forgiving reading and matches what users already see on the page. read_formula_truncated reads with read_formula_f64 and passes the result through sat_double_to_i64, so this file now includes the saturate header. Once stat_cap and resist_cap no longer use read_formula_i64, I drop it. Any other caller of it still needs a look before I remove it from the header.

Edge cases follow from read_formula_f64. It rejects text whose Unicode-whitespace trim changes its length, so " 600" and "4 " take the fallback on both sides. It accepts only finite numbers, so "nan" falls back. An empty text fails to read, and a missing row falls back through read_or. "1e3" now reads as 1000 for the caps, where before it fell back. Values beyond the int64 range saturate instead of failing. I expect "1e300" to give the largest integer, and I will document that in the header comment. A leading "+" is accepted as the optional sign.

Semantically the unsigned and float keys do not change. They keep their readers and the same fallback numbers: 6.0, 30, 1, 11 and 1.1 carry over into the new constants. The header comments need updating to say the table is shared, and the signed reader's description goes away. The remaining keys get_static reads should be defined there too, including the mana floor, the naked stat ceiling, the cast and reagent percentages, and the exaltation minimum tier.

The test should pin down agreement rather than particular values. For a spread of texts, set stat_cap, resist_cap and spell_tier_scaling_pct to each text, build static_data, and compare each field with the engine accessor on the same formulas. The texts are "600", "600.9", " 600", "4 ", "+5", "1e3", "nan" and "". One direct check that "20.5" gives 20 from both sides guards against the engine quietly going back to a strict integer parse.